When several damaged archives are saved at once, each archive's recovery progress reaches the save page, so the page gets updates from every running archive at the same time. The page should show only the archive it is following. Archives it is not following should send nothing until the page turns to them, so the display stays coherent and the UI thread is not flooded with round trips.

Today SaveProgress takes only a reference to the page. Every call to OnEntry or OnProgress goes through Send, which throttles names and per-mille values by time and posts them to the page's UI thread. The worker then waits for each change. With several archives recovering in parallel, every instance does this, and the page has no way to tell which archive an update belongs to. I want each SaveProgress to know its own list position and to read a shared atomic that says which archive the page follows. The UI thread sets that atomic. A relaxed load is enough, because the value only picks who may send and guards no other data. kNone, the all-ones size_t, means nothing is followed.

Send should return early when its archive is not followed. The pending name should stay pending, so that once the page follows this archive, its newest name goes out on the next send. I am relying on the page switching away from an archive only after that archive has ended, so a followed archive never loses its final update partway through. The constructor therefore takes the page, the atomic, and the index. Whoever creates these objects needs updating, and so does the page, which must own the atomic and move it forward. This still needs a look. A test should check that an archive that is not followed sends nothing, and that it shows its latest name once the page follows it. Separately, the benchmark now also records CPU time.